The Qt print path ignores most of a job's settings. The quality setting never changes the printer's resolution. Monochrome jobs dithered as line art or not at all still get smoothed, grey-edged text instead of pure black and white. There is also no way to abort a job in progress or to ask which printer it is going to. Printing to a real printer should honour quality and dithering, support cancelling, and report the printer's name.

Today Begin maps Duplex to a QPrinter duplex mode and PrintColor to a QPrinter colour mode. PrintQuality and DitherType are dropped, so output comes out at whatever resolution the QPrinter defaults to, and TPrnPainterDevice always smooths text. I want one pure function that turns the settings and a list of offered resolutions into grey scale, smoothing and dpi. Quality maps to 150, 300, 600 or 1200. I clamp the index so an out-of-range enum cannot read past the table. The function then picks the highest offered resolution at or below the wanted one, or the lowest offered when none is below. An empty list means "use what was asked". That fits file output, so I pass supportedResolutions only when the output format is NativeFormat.

Keeping this out of Begin makes it testable without a printer. Tests should pin each quality mapping, the clamping, the fallback to the lowest resolution, the empty list, and that a colour job always smooths whatever dither is set. Smoothing is needed after Begin creates the device, so I keep it in a member and pass it on as SmoothText. Abort has to drop the device before the painter, call QPrinter::abort, and end an active painter. PrinterName returns empty for a PDF writer. The base class probably needs both as virtuals; I still need to check that.